The printed report only knows the twenty ordinary kinds. A list that holds screw, rack or belt mechanisms gets no figure and no proper table for them, and a figure code above 20 is treated as unknown. Each mechanism should get its own figure drawn in its frame, titled like the others ("Figure  1" and so on). It should also get its own table: one column per input, headed by the letters its figure uses, then Mass, Inertia, Friction and Working, with the inputs printed exactly as the user typed them. Without this, a report of a mechanism list is incomplete.

Today figureCode accepts codes up to 20 and returns 0 for 21, so the report has no figure for the mechanisms (21 to 23). The tables seem to assume the fixed layout of the ordinary kinds. Mechanisms do not fit that layout. The screw carries quantity, ratio and nine inputs of its own, the rack seven, and the belt nine, each set in a different order. So I need the report to build each mechanism's table from that mechanism's own inputs, headed by the letters drawn on its figure. The three headings come out as "m P d L ρ μ θ F mc", "m D b ρ μ θ F" and "m mb D b ρ n μ θ F", each after Qty and Ratio and followed by the four result columns.

I could squeeze the mechanisms into the generic kind table and leave its spare columns blank. I don't, because the inputs differ in number and meaning from one mechanism to the next. A shared table would mislabel them, and the CSV export is already moving to naming each mechanism input on its own. The figure drawing also has to cover codes 21 to 23. figureCode should accept 23, the belt, and still reject 24, along with empty text, non-numbers, 0, 3.5 and -1.

The inputs must appear as typed, not reformatted. Values such as "0.8" and "-30" in the belt line should come through unchanged. The results come from calculatePart under the exact rule, and the tiny inertia may show as "." in Classic, so the test should not pin result cells. Frames still fill rows of three, and with three mechanisms there are exactly three frames. The paging mend for many kinds probably needs a look, since the number of kinds grows.

The tests should pin several things. figureCode's new upper bound: 23 accepted, 24 rejected. There should be three frames, each holding at least ten drawn lines, arcs or ellipses whose start lies inside its rectangle. The table titles should be "Figure  1" to "Figure  3". Each table's heading row should read, once whitespace is simplified, "Qty Ratio" and its letters followed by "Mass Inertia Friction Working". Its first data row should begin with the line's inputs, token for token. The shared test helper addMechanisms supplies one line of each mechanism for this.